`rodedizevad-cli track` can point a rotator through rotctld, but it does nothing for the radio. On a linear transponder such as QO-100 the operator still has to hand-tune the downlink and keep the uplink matched to it. Track should also drive a rig through Hamlib's rigctld when config.txt has a `RIG = model port` line. It should hold the receiver near the middle of the downlink passband, put the matching uplink on the split VFO, and print what it set and read back. It should work with no usable rotator, and it should refuse with one error line when the rig cannot be reached or its model is unknown.

The track tests today only know about rotators. `WriteFiles` appends "rotor lines" to the sample config. The refusal table checks that a `ROTOR` line pointing at a closed rotctld port, or at model 999999, makes the command fail with exactly one line on stderr and nothing on stdout. The happy-path test drives a real rotctld and checks where it ends and that Ctrl-C parks it. No test says anything about a radio, which fits a command that never talks to one.

What I want is for track to keep a rig on a transponder as well. For QO-100 that means a downlink near the middle of 10489.550–10489.800 and an uplink near the middle of 2400.050–2400.300, with the uplink following the downlink. I plan to pair them with the `UplinkFor` mapping, which the Doppler tests pin separately. I'll run it against Hamlib's dummy rig behind a real rigctld, reached through model 2. That mirrors how rotctld is exercised, and it lets me read back both the main frequency and the split frequency from the daemon instead of trusting the program's own report. So the test fixture include becomes the rigctld helper. `test::Rotctld` is still used for the closed port, and I expect that header to bring it along, but that needs a look.

The new test deliberately configures no rotator with a port. The sample config has a KV250 with no port, and the rig must still be driven beside it. A geostationary satellite is a good target because the Doppler stays small. That lets me assert the printed downlink and uplink within 3000 Hz of the passband centres without the test depending on the clock. Output gets a "date time rig down up read" line. I'll parse it with `sscanf` from the first " rig " occurrence, which is why `<cstdio>` comes into this file. The read-back must equal the downlink to within 1 Hz, and rigctld's frequency and split frequency must sit within 20 Hz of what was printed.

Runs are bounded with `--seconds` so the test ends by itself; two seconds is enough for at least one rig line. I'm also adding that bound to the two new refusal cases: `RIG = 2` at the closed address, and `RIG = 999999 /dev/null`. They should fail at once. But if a regression ever let them start tracking, an unbounded run would probably hang the suite instead of failing it.

Because those args now start with `--seconds`, the failure message should print `c.args.back()` rather than `args[0]` so it still names the satellite or file in question. The struct field and the `WriteFiles` parameter become `deviceLines`, since they now carry RIG lines as well as ROTOR lines. The one-line-on-stderr and empty-stdout expectations stay the same for every case, including the rig ones. A rig failure must not leave a half-printed tracking line behind.

Separately, some coverage elsewhere is trimmed. The table test no longer shells out to the executable, and two range-rate sign and difference tests go away. Those are independent of this, and I only need to keep my additions consistent with the helpers they leave, such as the transmitters fixture and the device-dialog helper in the window tests.